After confirming a card patient's order or line request, the test scenario should make the card refunds that fee pricing asks for: one for each card payment on the document of what was just confirmed. Today it always refunds once against the original charge document, so the scenarios no longer match the form.

Right now, when `card` is set, the scenario helper resolves the original order, using CXDJH0 for a line request and the order itself otherwise. It reads that order's SFDJH0 and calls `refundToCard` once, expecting PZXCGBZ to be 1. Pricing now leaves a waiting SF_DJZFFS row, DJLX00 '2', on each refund document of a card payment, and the card refund accepts one refund document. So after a line confirmation, the thing to refund is the line request's own document, not the original charge. The old code also insists on a successful refund even when the document has no card payment at all.

I'll move this into a shared helper, `refundCardPaymentsOf`. It lists the card payment rows (MSTZF0<>0) of the confirmed order's SFDJH0 and refunds each one. On failure it reports PTSXX00, and it returns how many refunds it made, which can be zero. The refund test should use it after both the line confirmation and the whole-order confirmation. Each call should make exactly one refund. The balance should hold until the refund runs, and the refund rows should end up with YKTHBZ '1'.